When the campaign tool fails during setup, it leaves its working directory behind. This happens when it cannot read a source file, cannot make the RC4 CryptoAPI copy, cannot write original.accdb, or finds that the original does not read. Every early failure exit should remove the directory it created, so failed runs do not leave clutter.

In main, the setup loop reads each source with readAll and rejects anything under 4096 bytes. For sources with officeRc4Bits set, it makes an encrypted copy with encryptOfficeRc4. It then writes original.accdb into dir and checks that the original reads, allowing a Refused outcome whose detail is kRefused plus Unsupported. Each of these failures prints a campaign: message to cerr and returns 2 straight away. By that point dir probably already exists, since original is built as dir / "original.accdb", and nothing removes it on these paths.

The simplest fix is to call fs::remove_all(dir) just before each of those four returns. A scope guard would also work, but it would need a way to be switched off on the success path, because the directory is meant to outlive setup. Explicit calls keep the existing flow easy to read. I should check whether any other early exits after dir is created need the same cleanup. A test should force each failure, for example with a short source file, and check that the exit code is 2 and the directory is gone.